Trade history is re-requested in full from several places on their own: once at login and again on every open-position change. A burst of position changes therefore sends a burst of identical full-history requests. These should be merged into fewer requests. A fresh login should still always get its own history for the new account, not be held back by requests left over from the previous session.

Today `SessionController::onLogin` calls `tradeClient->requestHistory(-1)` directly. `TradePanel::onOpenPositionChanged` does the same each time a position changes, and the history panel holds the trade client too. Nothing ties these callers together, so each one fires a full request. The merging has to live in one object shared by all of them. If each caller had its own throttle, a login request and a position-change request arriving together would still go out twice. So the window creates a single shared refresher over the trade client before it builds the panels. It passes that refresher to `HistoryPanel` and `TradePanel` and into the session through `Services`.

In this header, `Services` gains a `historyRefresh` pointer and the controller keeps a matching member. The constructor's initializer copies it, and `createSession` has to supply it. At login I reset the refresher and then ask for a refresh. Resetting first means a pending or in-flight request from the previous account cannot swallow the new account's request. I also tighten two comments, on `accountTitle` and `saveCurrentWorkspace`, onto their declarations. A test should pin down three things. Login after reset always yields a history request. Rapid position changes produce fewer requests than changes, probably collapsing to one. A reset drops whatever was pending.